Static files ignore the Range header today. Every range request gets the whole file with status 200, including a request for one slice of a large file or a request to resume a download. We want one byte range to be answered as a partial response. That response carries the right Content-Range. A range that starts past the end is refused with the file size. Anything we cannot honour, such as several ranges, a malformed header or another unit, falls back to the whole file. An If-Range naming another version of the file also gets the whole file. The interface description file should behave the same way.

Right now the static handler reads the whole file through ReadFile. ReadFile opens the file, uses fstat to size the buffer and loops on read until it is full. A file that shrinks while it is being read just ends where it ended. Nothing looks at Range, so the server test currently checks that "bytes=0-3" and "bytes=0-,0-,0-" both return the full "body{}" with status 200. The file's size and Last-Modified date are probably already known from the conditional-request path, so partial serving can reuse them.

I'll turn the reader into one that reads length bytes from an offset using pread. The whole file then becomes just the case of offset 0 with the full size. I'll add a small parser that resolves a Range header against the size and gives back one of three outcomes: whole, a part, or unsatisfiable. I could support multipart byteranges, but that means building a multipart body for little gain. Serving several ranges as the whole file is allowed and much simpler, so any header with more or fewer than one non-empty spec falls back to 200. The unit match ignores case ("Bytes=" works). Whitespace around specs and a trailing empty spec are tolerated. Numbers must be digits only. A number too big for the type is read as the maximum, so it lands past the end and gives 416 instead of being ignored.

The edge cases I need to get right are these. An open end is clamped to the size. A suffix longer than the file gives the whole file as a 206. A suffix of zero is unsatisfiable, and so is a start at or past the size. The 416 response carries "bytes */size". A reversed range, a missing number or a lone "-" falls back to 200. Every response advertises "Accept-Ranges: bytes", and the Content-Type stays the same on 206. For If-Range, only an exact match with the current Last-Modified keeps the range. A different date or an entity tag gets the whole file.

The tests should walk through a table of range headers against a 20-byte file, covering status, body, Content-Range and Accept-Ranges, and then the If-Range cases. The server-level test changes to expect 206 with Content-Length 4 and Content-Range "bytes 0-3/6" for a single range, 200 for several ranges, and 416 past the end. The openapi.json route should answer range and conditional requests the same way.